Judging the rights on every entry of a folder listing costs more than it should. GrantedModes requires a std::string path, so callers that already hold a std::string_view, such as the listing's per-entry check, have to build a string copy for each entry even when no ACL is read. The hot path should accept views directly.

GrantedModes is declared with a const std::string& path. It only needs the path when it falls back to reading the ACL, and that happens only when the account is neither root nor the owner and the group class grants something. PathRights::ExaminedFileSystemRights receives a std::string_view. It builds a std::string for the trimmed path and another for the parent on every call. I am replacing those with view arithmetic, so a std::string parameter here would force the allocation back in on every entry. Taking std::string_view moves the cost to the one place that needs a real string: the ReadAccessAcl call, which probably still takes a std::string and gets std::string(path) built only in the ACL branch. I could overload GrantedModes instead, but a single view signature is simpler. Existing std::string callers still convert implicitly. AccessAs stays as it is.

The header now has to include <string_view>. Behaviour must not change. Tests should still pass for the root, owner and ACL cases, and whoever passes a view must keep the underlying path alive for the length of the call. Any non-path callers of GrantedModes need a check to confirm they still compile.